The list of document types the readers accept is written out in more than one place. The document reader checks its own list of extensions before dispatching, and the engine's routing has a second copy to decide whether a document route can read an input. If a reader is added or dropped, the two lists can drift apart. Then routing offers conversions that reading rejects, or misses ones it could do. The document code should be the one authority on which extensions it reads, and routing should ask it.

Today `read_document` does two passes over the same five extensions. It first rejects anything that is not docx, odt, rtf, txt or md with "cannot read .{ext} documents". After reading the bytes it runs an if-chain to pick the reader, and the last branch falls through to `read_markdown`. The routing code keeps its own `document_extension` with the same five names. Nothing ties these three spellings together, so the bug waiting here is drift, not wrong output today.

I want one table, with a row per reader holding the extension and the function. The rejection check, the dispatch and a new public `reads_document(extension)` would all look in that table, and routing calls `reads_document` in place of its private copy. I prefer the table to keeping the if-chain plus a separate predicate, because the chain's final fallthrough would quietly treat any newly allowed extension as markdown. The rows store plain function pointers built from captureless lambdas. `read_txt` and `read_markdown` need an explicit `std::expected` return type on their lambdas, which suggests they return a `Document` and not an `expected`. The rtf row keeps using `detail::read_rtf_within_limit`. An unknown extension must still fail before the file is opened, so the lookup comes ahead of `read_whole_file`.

The header comment needs rewording so that `read_document` refers to `reads_document` and does not repeat the list. A test should check that `reads_document` is true for exactly the five extensions and false for others, such as "pdf" or an empty string. It should also check that `read_document` on an unknown extension returns the same error text as before.